When extraction or copy-out from an archive hits a symbolic link that cannot be made, such as one with no target, the error list should name that link as the single failed item. The count shown should be "1 个项目失败", and the error count label should read 1. The item processed before it came out whole, so no failure should be pinned on it and it should not appear in the list. No extra box should repeat the failure.

Today CExtractCallbackImp::MessageError keeps a message in ItemMessage only while an item is started. Links the engine makes at the end of a run are reported after the last item's SetOperationResult has already cleared ItemStarted, so those lines are listed but nothing counts them. When the run then returns a failure, ExtractResult finds no disk path in ItemMessage. It treats the failure as unlisted, adds an archive-level error, and the copy path records CurrentFilePath, which is the last item shown, b.txt, as failing. I plan to count the lines listed while no item is started. The count resets when an item is prepared, when it ends, and when an archive is opened. A failed result outside any item that follows such lines then adds that count to NumItemErrors and is treated as already listed, both in ExtractResult and where the copy code decides whether a box is needed. E_ABORT and S_OK stay excluded.

In this test, the replace-all case should now show "1 个项目失败", keep b.txt out of the list, and set label_error_value to "1". The existing checks stay: the link error names out/a.txt, and the tree keeps the old a.txt beside the new b.txt. A matching panel copy test pins down that no box appears.